The SDL and DirectSound audio backends each check and walk WAVE images on their own, and the two copies have drifted apart. The SDL side rejects a "fmt " chunk that declares fewer than 16 bytes, but the DirectSound side does not, and simply copies 16 bytes from offset 20. I want one set of rules for what counts as a playable WAVE image, applied the same way by both backends. Then a sound that loads on one platform loads on the other, and any later fix to the checks only needs making once.

Today each backend's SoundFromImage checks the image itself. Both require a device, a non-null image of at least 36 bytes, "RIFF" at 0 and "fmt " at 12. Each then walks chunks from offset 12 with its own copy of the same loop, SdlFindData or Win32FindData. The loop steps by 8 plus the chunk's size in 64-bit arithmetic, so it cannot overflow. It stops at "data" and fails if that chunk's size runs past the image. Both also reject a data size of zero. The only difference is the "fmt " size field at offset 16: SDL requires it to be at least 16 before calling SdlParseFormat, while Win32 copies kPcmFormatSize bytes from kFormatOffset without checking. That gap is how duplicated code drifts.

I'll move the layout rules into one shared function, SoundImageParts, declared in the audio header next to SoundVolumeEntry. It fills a WaveImageParts with pointers to the format body and the data body plus the data size. It returns false for a null image, the wrong layout, a format record under 16 bytes, an empty data chunk, or a chunk past the end. I considered giving the shared function only the chunk walk, but then each caller would still repeat the header and fmt-size checks, which is where they disagree now. Storing dataSize as int32 is fine, since a size that fits inside an int32-sized image fits in int32. The helper still has to keep the 64-bit walk so a huge chunk size cannot wrap. Both readers and their comments go away, along with Win32's kFormatOffset. kPcmFormatSize stays for the memcpy. SdlParseFormat still does SDL's own format checks, and the header comment has to say where the shared code lives.

Tests should feed the same images to the helper and check that both backends agree. Cases: images too short for a 16-byte format record, a wrong magic at 0 or 12, an fmt size of 15 and of 16, an extra chunk before "data", a data size of zero, a data size exactly filling the image, and one byte over.